Several sources in the forms code no longer match the project's formatting conventions. In this file, the include list is out of alphabetical order and the `ShowCursorInfo` signature wraps past the line limit. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, "workspace/core/saturate.h" is included ahead of "workspace/core/sample_stream.h", which breaks alphabetical order. The first line of the `TPWForm1::ShowCursorInfo` definition runs long, carrying the parameters through `startValue` before it wraps. The formatter sorts includes and packs parameters against the column limit. So I swap the two includes and break the signature after `count`, with the continuation aligned under the opening parenthesis. No behaviour changes. The parameter order and types stay exactly the same, and so does the body, which falls back to the active wave window's `IsBitPattern` when `bitPattern` is negative.

The same pass touches other forms files. There, one-line function bodies are expanded, if/else branches get braces, and long `onWindow` calls are wrapped. I am reformatting rather than hand-editing each file, so the style stays consistent. Nothing new needs testing beyond confirming that the build still succeeds and the formatter check reports a clean tree.